Rendering through the fast-dispatch pointer takes no lock, and it reads the bus records, connection records, notifications and scratch buffers that property calls and initialise/uninitialise write. A host that changes the block size, formats, rate or input connection while it renders can make a render meet freed buffers or half-written records. We want such changes to wait for a running render to finish. A render that begins during a change should fail cleanly with silence. An uninitialised unit should refuse to render. Once the change is done, normal rendering should resume.

Today the header only states that a host must not change formats, connections or the block size while it renders. Nothing enforces that. Render checks nFrames against GetBlockSize() among its first argument checks, with no exclusion at all, so that read can race a MaximumFramesPerSlice change that reallocates scratch buffers. The counters mRendersStarted and mRendersFinished only let a closing upstream wait out the running render. They don't stop a new render from starting.

I'll give the unit a RenderGate member and a scoped RenderExclusion that closes the gate for the length of a change and reopens it afterwards. Render enters the gate with a try-pass. If the gate is closed, it zeroes the host buffers and returns kAudioUnitErr_CannotDoInCurrentContext, so the audio thread never blocks. I move the block-size check, and a new mActive check, to after the gate is entered, since both read state a change writes. Only the properties a render actually reads take the exclusion: MakeConnection, SampleRate, StreamFormat, MaximumFramesPerSlice, SetRenderCallback and HostCallbacks. Initialize and Uninitialize take it too. A state restore or preset load would otherwise keep audio out for its whole length, so those keep their own hand-overs. One edge case matters: a change made from inside a render of this same unit on its own thread, such as a render notification or an input callback. That change can neither wait for the render it is part of nor safely modify state under it. RenderExclusion detects this with RenderingOnThisThread, doesn't close the gate, and the caller refuses with CannotDoInCurrentContext.

For tests, I want a fast-dispatch render thread running while the main thread cycles the block size, rate, formats and connection. Every render status must be noErr, CannotDoInCurrentContext or InvalidPropertyValue, and rendering must work again afterwards. A second test should show that rendering before Initialize and after Uninitialize returns Uninitialized, through both the entry and fast dispatch.